Two test files each keep their own private copy of the same helper. It turns narrow settings text into the bytes a package holds for dlgconfig.conf: a UTF-16LE byte-order mark followed by the text's UTF-16 code units in little-endian order. The copies are identical, so any fix or change to how test packages encode settings has to be made twice, and the copies can drift apart. Tests that build packages should all share one encoding routine, and it should behave exactly as it does today.

Today the updater dialog tests define a file-local `Utf16` that starts with the bytes FF FE. It then runs the text through `platform::AnsiToWide` and appends each code unit as its low byte followed by its high byte. A second test file, the one that serves an HTTP list and installs the game package, carries a byte-for-byte copy of the same function. Both feed the result in as the "dlgconfig.conf" entry of `PackageOf`. Nothing is wrong with the output. The problem is the duplication, which probably crept in when the second test was written by copying the first.

The test_support library already holds shared helpers such as `Run`, `WaitForPort`, `ReadFile` and `WriteFile`. I'll move the function there under a name that says exactly what it produces, `Utf16LeWithBom`, and document it in the header as the settings-file form packages use. The implementation needs `platform/text.h` for `AnsiToWide`, so that include goes into the support source. I'll keep the body identical so both suites produce the same bytes as before. I won't put this into production code: there the file is only read, and a writer would exist purely for tests.

All three call sites then switch to `test_support::Utf16LeWithBom`, including the swap test that builds a new package inline. The local definitions go away. There are no new edge cases because the behaviour is unchanged. The existing tests that read these packages at start-up already check that the dialog parses the settings, so no separate test is strictly needed. A small one comparing the bytes for a short ASCII string would pin down the BOM and the byte order.